Photo thumbnails in the storyboard carry a "Tag" that is their position plus one. That value travels in drag data, and zero is used to mean "no photo drag". Every consumer has to subtract one to get back to a slide index, and the tests have to add one back. This off-by-one convention is confusing and easy to get wrong. A dragged thumbnail should carry its plain zero-based place, and drops should move the photo exactly as they do today.

Today `StoryboardView::Refresh` gives each thumb a "Tag" property of `i + 1`. `ThumbImage::mouseMoveEvent` writes that value into the mime data, and `ThumbImage::DraggedTag` parses it, returning 0 when the format is missing, the parse fails, or the value is not positive. `StoryboardInput` uses `tag == 0` to tell a photo drag from a file drag. It then calls `MovePhoto(tag - 1, MoveTargetOfGap(tag - 1, gap))`. The +1 exists only so that 0 can act as "none". I'd rather store the real index under an "Index" property and use -1 as the sentinel, accepting any index ≥ 0. That makes the sentinel checks in DragOver and Drop `< 0`, and the arithmetic disappears. Keeping the Tag name with new meaning would mislead, so I'm renaming the property, the parser (to `DraggedIndex`) and the header comment together. Index 0 is the edge case: it is now a valid drag and must not be mistaken for "none". A negative or unparsable payload still has to fall through to the file-drop path.

In the tests, the helpers that build drag mime data by hand, `DragPhotoTo` and the arrow-drop case, must put the raw index instead of index + 1. Every assertion that reads "Tag" should read "Index" and expect the zero-based position, for example 7 for cell 7. The drag-to-reorder checks then confirm that drops still land photos in the same order as before. Any other code that reads "Tag" still needs a look.